The test that checks the settings file is read once, and again only when it changes, proves this by timing: it compares the processor time of twenty lookups on a 4 MB file with the same on a small file and expects a ratio under 50. On a loaded or noisy machine this timing is unreliable, so the test can fail for reasons that have nothing to do with the code. The check should rest on something deterministic: whether the large file is actually read at the first lookup and not read again by the lookups after it.

Right now the test writes the file, calls `senhaBaseDados()` once, then uses `teste::custoCpu` to time twenty more calls. It does this for a small file and for a 4 MB one and requires the ratio of the two costs to stay under 50. That shows caching only indirectly. Processor time on short work is noisy. Scheduler load, caches and clock grain all weigh in, and the divisor is clamped at 1.0 when the small run measures near zero. Nearby performance tests are being reworked for the same kind of fragility.

What the test really claims is about input and output, so I'll measure that directly. On Linux, `/proc/self/io` has an `rchar` line counting the bytes the process has read through the system, including its own reads of that file. I'll add a small helper that opens it, finds the `rchar:` line and returns the number, or -1 if it can't. The test then writes the large file with the old timestamp, samples the counter, and does one lookup. The counter must have grown by at least the file's size. Then it does twenty lookups, each still returning "s", and the growth must stay below a quarter of the file's size. That leaves room for reading `/proc/self/io` itself and for small stat-like reads, and a full re-read would still fail clearly. If the counter is unavailable, I'll use ASSERT_GE so the test stops with a clear message rather than passing vacuously.

Nothing else in this test uses `custoCpu` now, so I can drop the `support/CustoCpu.h` include here. The small file is no longer needed either. The later parts of the test, which rewrite the file in place or as a new file and check the change is noticed, stay as they are.